Long BIFF8 texts that spill into CONTINUE records are sometimes misread. The check for whether those records are "bare" (no leading option byte, as gnumeric writes them) only succeeds when they hold exactly the missing characters. So a text followed by formatting runs or a phonetic block is always read as if each record starts with an option byte, even when it does not, and the characters come out garbled. A BIFF8 LABEL that carries its own formatting runs loses them. An RSTRING whose runs sit in a later CONTINUE record loses them as well. When the records could be read either way, or neither way, the user is not told. Such texts should come out with the right characters and their runs, and the ambiguous cases should be reported per cell.

At the moment `continuedText` reads the BIFF8 option byte, moves past the run count and phonetic size without keeping either, and then asks `bareContinuation` whether the CONTINUE records are bare. That helper steps through the record headers using raw five-byte reads. It notes the first body byte, adds up the lengths, and works out whether an option-byte reading gives the whole text. Then `ContinuationIsBare` returns bare only when `bytes == missing`. Any tail bytes in the continuation, such as runs or a phonetic block, make the byte total larger than the missing characters, so bare is refused. A gnumeric-style bare split of a rich or phonetic text is then decoded as if it had option bytes. That is the root cause. A second gap is that whatever tail lies in later CONTINUE records never gets into `textTail_`.

I am replacing the yes/no test with a three-way answer computed from the actual record bodies. The shared header gets a description of what the text still lacks: missing characters, width, whether a character was cut and its low byte, the tail length counted in the header, and whether an RSTRING-style counted run block follows. `ContinuationOf` judges both readings against the real bytes. It returns Bare or OptionBytes only when exactly one of them fits, and Undecided otherwise. I could have kept the old signature and just added the tail length to `missing`. That would still only look at the first byte and byte totals, and it could not handle RSTRING, where the run count itself sits in the continuation. So the body bytes have to be looked at directly. The SST reader uses the same function, passing the rest of the current record via a new `peekRest` in place of a single peeked byte, and it counts the tail as `4 * RunCount + PhoneticSize`.

In this file, `continuedText` now records `textRunCount_` and the phonetic size and fills in the rest description. It sets `countedRuns` when the record is an RSTRING. After the characters it reads further CONTINUE records into `textTail_` until `tailSize` is reached. `tailSize` reads the RSTRING's run count out of the tail as soon as two bytes of it are there. `readLabel` passes the LABEL's own runs to `AddString`, and only when `textTail_` holds all `4 * textRunCount_` bytes. Otherwise it passes an empty span instead of reading past the end. The notice code is pulled out into `notifyCell`. That lets the early-end message and the new Undecided message ("read as if they do") share the sheet and cell naming.

Edge cases to handle. When the records end early I return right away, so the tail loop never runs against a missing CONTINUE. The look-ahead in `continuation` now reads whole records through `ReadRecord` and seeks back to the start. I cap it at `most` bytes, which is twice the missing count, plus a tail capped at one megabyte, plus room for a counted run block. That way a bogus phonetic size cannot pull in the rest of the stream. A bare reading that makes the cut character NUL is rejected, because no text contains that. With no parts or nothing missing, the answer is OptionBytes.

The local `isBof` goes away in favour of `IsBofId`, which is probably declared in a header this file includes. I still need to check where it lives and that its test, `(id & 0xFF) == 0x09`, is the same.

Tests should pin down several things in `ContinuationOf`. A bare continuation with a run tail should be read as Bare. An option-byte continuation should still be OptionBytes. A case where both readings fit should give Undecided. The NUL-cut rejection should hold. For RSTRING, a counted run block in its own CONTINUE should be read. On the reader side, a BIFF8 LABEL with runs should keep its formatting, an RSTRING whose runs spill over should keep them, and an ambiguous split should produce the per-cell notice.